The object file reader decodes its little-endian header, section and symbol fields under different helper names from the ones the converter's COFF reader uses for the same fields, even though both rely on the same little-endian routines. Reading the two decoders side by side to check offsets and field widths is harder than it should be. I want the object file reader's field decoding to use the same short reader names as the converter's COFF code, so the two read alike line for line. Behaviour must not change: every field must decode to exactly the same value as today.

Right now the file pulls in qel::GetLe16 and qel::GetLe32 with using-declarations inside the anonymous namespace. It calls them everywhere it decodes a field: DecodeSection for the section header, CObjFile::Parse for the file header and the optional header, ReadName for the string-table offset of a long name, and FindSymbol for a symbol's value at offset 8. The decoding itself is fine. What I need is for these call sites to use the shorter Get16/Get32 spelling, which I believe the converter's COFF reader uses. Then a field line here and its counterpart there differ only in the struct they fill.

A using-declaration cannot rename a function, so I have to pick how to introduce the new names. A macro would work, but it leaks past the anonymous namespace and ignores scope, so I rule it out. Inline wrapper functions would repeat the signatures and would drift if the qel helpers ever changed their parameter or return types. A constexpr reference to the function, declared with auto&, deduces the exact function type from qel::GetLe16 and qel::GetLe32, binds to the same function, and stays inside the anonymous namespace. Calls through it should cost nothing extra, since the target is a constant. I'll add a one-line comment saying these are the readers shared with the converter's COFF reader, so nobody later mistakes them for local helpers.

That choice has one requirement. The auto& deduction only works if each qel name refers to a single non-template function. If either is overloaded or a template, the declaration won't compile, and I'd need an explicit function type instead. The compiler will report it either way, but I should check the qel header. I also need to make sure no other Get16 or Get32 is visible in this translation unit. If a header included here already declares one, for example from the converter side, calls could turn ambiguous or quietly resolve to the other function. That needs a look before I rely on the short names.

Every call site has to move to the new names in the same change. If the using-declarations go and a GetLe call is left behind, it won't compile. If I kept the using-declarations as well, the file would end up mixing two spellings, which is the thing I'm trying to get rid of. So I'll replace the using-declarations outright and update DecodeSection, the file header and optional header blocks in Parse, ReadName and FindSymbol. I'll also search the rest of the file for any other GetLe use. Put16 and the other writers stay as they are, since output doesn't go through these readers.

Offsets and widths must not move during the rename. The 16-bit fields are versionId, sectionCount, optionalHeaderSize, flags and targetId in the file header, magic and versionStamp in the optional header, and reserved and page at 44 and 46 in the section header. Everything else is 32-bit. Mixing up Get16 and Get32 on one of these lines would still compile and silently mis-decode, so I'll check that mapping line by line rather than trust a search-and-replace.

Existing parse tests should pass unchanged. The test that best pins this down decodes a hand-built object whose multi-byte fields have distinct high and low bytes. It should check sectionCount, symbolTableOffset, optionalHeaderSize, a section's reserved and page, a long name resolved through the string-table offset, and a symbol value returned by FindSymbol. That would catch both a swapped width and any byte-order slip.